In the ".new" file that Zav writes for the adjustment, both standard-deviation columns have a fixed width. That width only leaves a separating blank for values below 100. A point given weakly in the coordinate file, at 150 m or even 1e8, makes its values fill or overflow the field. That line's standard deviations then no longer line up with the other lines. Every line of the file should keep its columns aligned and its values apart, whatever the widest standard deviation is. The adjustment program should read every point back with exactly the values Zav was given.

Today `Ligne_New` writes the coordinates in a width that `Largeur_Coordonnees` already computes across the whole file. The two standard deviations, `SigmaPlani` and `SigmaAlti`, are formatted with `Format_Fixe` in a hard-coded `c + 5` characters with `c + 1` decimals. That leaves room for two integer digits plus a leading blank, so a value below 100 keeps the blank that parts it from the column before. At 100 or more the field is full or overflows. The first value still gets the single blank the line puts before it. The second gets a blank only because of the check on `alti[0]`. So the values stay apart, but that line's columns drift against the others, and a 1e8 makes it drift far.

The coordinates already have the cure: one width for the file, found by scanning the points. I give the standard deviations the same treatment rather than widening `c + 5` for every file, which would pad ordinary files for no reason. I also don't want to format each line on its own, because that is what breaks the columns now. I'll add a function next to `Largeur_Coordonnees`. It starts at `c + 5`, with `chiffres` clamped to 0..10 as `Ligne_New` does. For each point that `Ecrit_Dans_Le_New` keeps, it takes both sigmas formatted at width 0 and adds one for the separating blank. The largest result wins. Points that are not written must not count, or they would widen the file for nothing.

`Ligne_New` gets a fourth parameter, `largeur_ecarts`, defaulted to 0 in the header. It uses `max(largeur_ecarts, c + 5)`, so existing callers and tests that pass nothing keep exactly today's output. The header comment should say what the new width means. I keep the conditional blank before `alti`. With a computed width it never fires, but a caller using the default can still meet a full field and must not glue the two values together. `Ecrit_Fichiers` computes the width once and passes it to every line.

The edge cases are a value of exactly 100, which fills `c + 5` and needs one more column, and a huge value such as 1e8. With `c` at 0 there is one decimal and the width is 5, and the same rule applies. Negative sigmas shouldn't occur, but the minus sign would be counted anyway since the size comes from the formatted text.

A test should run the whole chain. It writes a coordinate file with one point at 150/150, one at 0.001 and 1e8, and one at 99.99 and 0.004, and runs Zav from one of them. Then it reads the resulting ".new" with the adjustment's `Lit_Coordonnees`. It expects no data error and no memo, and it expects all four points back, including the free one computed from observations. Their constraints and coordinates must match, and the sigmas must equal the given values at float precision.